When a JSON form is given together with a --model that differs from the model the form records, the tool today quietly overrides the form's model. The form's values were made for its own model, so that mix-up should be refused with a clear message instead.

Today, in TransferCommand::prepare, a --model on the command line simply replaces config_.ExchangeType, whatever the file holds. For a settings file that is fine, because such a file has no model. A JSON form, though, records its ExchangeType, and its values belong to that model, so overriding it produces a configuration that is probably wrong. I will refuse only when --model is given, the input is a JSON form, the command is not Read, and the requested model differs from the form's. Read is left out because it takes its values from the device, not from the file. A matching --model still goes through.

The message names the --model word, the file, and the form's model, read from modelWords(). Since an ExchangeType might lie outside that list, I use value() with the number as a fallback. Then prepare returns nullopt. Tests should cover three cases: a mismatch on write is refused with this text, a matching --model is accepted, and a JSON form without --model still uses its own model.